The serve command's SIGINT/SIGTERM stop handler and another file's stop handler share the name OnStopSignal with C linkage, so the two can collide when both files are built into the same binary. Each handler should be distinct, so that linking both works and each signal still reaches the intended code.

Today the serve code declares `extern "C" void OnStopSignal(int)`, which calls `g_serving->Stop()` when `g_serving` is set. Another file declares an `extern "C" OnStopSignal(int)` that records the signal into `received`. C linkage skips name mangling, and C-linkage functions with the same name refer to one entity even across namespaces. So wherever both files end up in one program, they are probably two definitions of one symbol. That gives a duplicate-symbol link error or, worse, one handler silently replacing the other.

I drop `extern "C"` in both places so ordinary C++ linkage applies. I also give the serve one its own name, `OnServeStopSignal`, and point `sa.sa_handler` at it, which makes it clear which handler `StopOnSignals` installs. `sa_handler` still takes a plain `void(int)`, so the registration code stays the same. The null check on `g_serving` stays. Any other reference to the old name needs a look. A test should link both files into one binary and confirm that a SIGINT during serve still calls `Stop()`.